The archive tool is started with a command line holding the tool path, the archive path and work-folder paths. On Windows that line can reach the tool altered: a character may map to another, so the tool opens a different file, or a quote may end early and turn part of a name into an option. When the line would not arrive exactly as written, the tool should not run at all.

Today RunTool takes the tool path and the built command line and hands them straight to the child-start code. Nothing checks that the child will see that same line. Other places now prepare the tool, archive and work-folder paths in an exact form before building commands. Still, every run funnels through RunTool, so one final guard on the whole line belongs there. That also covers parts that are not paths, such as the extraction pattern, which the extract code says "is checked with the whole line".

I'll make RunTool return ToolRun::NotStarted before setting up ChildStart whenever ReachesToolExactly(commandLine) fails. No new enum value is needed, because callers already treat anything but Ended as a failure. The header comment on NotStarted has to be widened to say it also covers a line that would not reach the tool exactly. A test should pin down that a line with a non-round-tripping character, or a quoting that splits an argument, yields NotStarted and starts no process. A plain line should still run.